The dynamic machine builds no devices today, because its table of device creators is empty. BP1048 master and slave devices should be created at their addresses and bound to their slots on the machine, so that configurations containing these chips get working virtual devices.

At present MachineDynamic::Creators() returns an empty static vector. Every device class, BP1048 included, therefore matches no creator and no adapter is instantiated. The comment says there is one entry per device class whose adapters exist, and the BP1048 adapter now exists. I can add two entries keyed on TevDevice::Device::BP1048Master and BP1048Slave. Each lambda allocates a DeviceBP1048 with the address and its own device enum, and hands it to Adopt along with a pointer to m_bp1048_master or m_bp1048_slave. I use one class with the role passed in rather than separate master and slave classes, because the constructor already takes the device type.

The allocation uses new (std::nothrow), so it can return null. Adopt probably handles that case, but this still needs a look. I also need the DeviceBP1048 header included, and I need to check that the two member slots exist on MachineDynamic. The ConfigRecord test helper now writes the four header bytes and then copies the image into a buffer sized up front. A test should build a configuration with each role and assert that the matching slot is filled with the right device type at the given address.